Three platform backends each carry their own copy of the in-memory directory listing iterator, and the copies have drifted. One has no look-ahead, copies names instead of moving them, and uses a different end check. I want one shared implementation so every backend behaves the same.

In this Windows file, `SnapshotSearch` takes a vector of names. `Next` moves each name out exactly once, and `Peek` refuses any `ahead` that is at or past `names_.size() - next_`. The POSIX copy is the same except that it also holds a `shared_ptr<const posix::UniqueFd>` so the directory stays open while the search lives. The third copy tests `next_ == names_.size()`, copies names, and does not override `Peek`. I will move the class into `platform/snapshot_search.h`, include it in each file and delete the local definitions. The shared class needs some way to keep an owner alive so the POSIX fd is still held; I still need to check how that file's call site constructs it.

Moving names out is fine because `Peek` only reads from `next_` onward. The subtraction cannot underflow because `next_` never passes the size. Tests should pin down the order, that `Peek` leaves the position alone, that a `Peek` at the remaining count and at exhaustion fails, and that the POSIX fd stays open until the search is destroyed.